When a projection is exported, its primitive circle and centre mark come out as anonymous circles. They look the same as any other drawing on the canvas. Screen and printed output should label each drawn element with its part (primitive, centre, poles, axes, header, notes), so later export steps can tell them apart.

Right now calc_and_draw ends by drawing two circles on the canvas at kDisplayCentreX/kDisplayCentreY. One is the primitive, with radius kDisplayScale × map_diameter × kPrimitiveRadius. The other is the centre mark, with radius kCentreMarkRadius. Nothing records which circle is which, so anything that reads the drawn output afterwards, probably the new SVG document writer, only sees two circles. The printed page is being tagged with scoped InRole guards, and I'm doing the same here. I wrap the primitive circle in its own block with Role::primitive, so the role ends before the centre mark is drawn. Then I open Role::centre for the final circle and let it last until the function returns. A shared or unscoped role would leak onto the next element.

Two things still need a look. The zone trace drawn just before this should probably get a role of its own, and nested InRole scopes need to restore the previous role. A test should check that the two circles come out with distinct roles, and that their geometry and their order are unchanged.